When many later starts of an application come up at the same moment while a first instance runs, they share the single argument slot in the instance block. Nothing stops two of them from overwriting each other's arguments there, so one start's arguments can reach secondaryMain twice while another's never arrive. Concurrent later starts should each hand over their own arguments exactly once. There should be a hand-off test on this platform that pins this down, since the existing checks only look at single starts.

Today a later start reads the instance block and writes its program arguments straight into the block's one argument area, then waits for the first instance's answer. There is no ordering between later starts, so with many at once the writes interleave. My plan is for each later start to take a named mutex tied to the instance name before it writes into the slot, and to hold it until its exchange is done. The wait and the hold both get limits, so a stuck holder or stuck first instance cannot block everyone forever. Past those limits a start goes on without its turn, which risks only the slot's exclusivity. HandToFirstInstance will need the instance name so it can open that mutex.

For this hand-off test file I am adding a test where one first instance starts with secondaryMain returning int and waits in main. Then fifty later starts are launched at once, each with a distinct word and a quoted file name containing a space, so quoting is exercised as well. Each later start must end within 120s with kSecondaryResult. The recorded secondaryMain calls, collected as a multiset of argument lists, must equal the multiset that was sent. A multiset, not a set, is what catches a duplicate delivery with no lost one. The failure message also reports how many distinct lists arrived, which helps tell loss from duplication.

After that the test releases the first instance and expects it to end with exit code 0 within 30s, so the crowd of starts leaves it intact. I include the set header for the distinct count.